The camera preset test builds its own shared-record file: many records pointing at one empty record. The fuzz regression corpus builds the same file through a private helper. The two copies can drift apart, and then the test no longer covers the input the regression seeds cover. We want one builder that both use.

Right now the test file has its own `SharedRecordFile(size_t records)`. It builds a FlatBuffer where every offset in the presets vector refers to one `CreatePresetRecord` entry, and it returns the finished buffer as a string. The fuzz seed source has `SharedRecords(count)`, which does the same thing, but it sits inside an anonymous namespace. So the test cannot reach it, and it has to keep a duplicate. The regression entries "shared_records_334000.dat" and "shared_records_over_slot_limit.dat" come from the fuzz copy. The test's 334000-record case comes from the local copy.

I could leave the test copy in place and only add a comment. That does not stop the two copies from drifting apart. Instead I will move the fuzz helper out of the anonymous namespace and give it a clearer name, `SharedPresetRecords`. I will declare it in `fuzz/preset_seeds.h` next to `PresetSeeds` and `PresetRegressions`, with the explanatory comment placed there. I will update the two regression entries to use the new name. Then the test includes the header, calls `fuzz::SharedPresetRecords(334000)`, and drops its local helper. The test's existing `ASSERT_GT(original.size(), 1300000u)` still guards the size of the generated file. The test target probably needs to link against the fuzz seed sources; I still need to check that.